The plugin test file keeps a file-scope vector and a free callback just so the one save test can record progress reports. The helpers sit far from the only test that uses them, and the other test files get by with less shared state. I want the progress recording kept inside that test. What it checks must stay the same: the reports, the bytes written, and that the bitmap stays selected.

Right now `g_progress` and `RecordProgress` live in the anonymous namespace at the top of the file. The save test clears the vector, passes `RecordProgress` to `Save`, and compares the recorded triples against 1, 2, 7, 2, 2, 7. Nothing else in the file touches either name. So they are test-local state dressed as file globals, and a reader has to jump to the top of the file to see what the callback does. The tidy-up in the shared test header is in the same spirit. It adds `kCaseName` and drops `Surface::width()`, which brings the suites nearer to one shape.

The callback handed to `Save` is probably a plain function pointer, so a capturing lambda won't convert. That rules out capturing a local vector by reference. Instead I'll declare a function-local `static std::vector<int32_t> progress` inside the loop body and pass a capture-free lambda. The lambda can name the static without capturing it and still converts to the pointer type. The static persists across the height iterations, so it has to be cleared before every `Save` call, exactly as the global was. It still returns 1 to let the save continue. The assertions stay as they are: `Save` returns 0, the progress sequence is unchanged, the file bytes match `want` for each height, and the DC keeps `s.bitmap`. No new test is needed, since the existing one pins the behaviour.